The 8-bit equalisation passes have become hard to follow and carry machinery of doubtful value. The one job every pass reads is a flat bag of fields: frame geometry, the walk's cut classes, the second pass's cursors and the per-band rows all sit side by side, so nothing shows which part of a call owns what. The passes are also timed band by band so that later calls can reshape the bands. I want that learning gone, bands split plainly with one band per thread, and the job's state visibly grouped by the part of the call that owns it. Output must stay the same.

Today the step pass, the second pass that hands out levels by step tables rather than by a class table, has its real body in an internal `StepRowsOf`. The public `StepRows` only forwards it through `TimedBands`, which probably measures each band so that later calls can reshape the bands. Inside, the body reads everything straight off `Job`: `w`, `h`, `stride` and `pixels` for the frame; `steps`, `stepClass`, `stepK`, `bounds`, `straddling` and `trackedOf` for the cuts; `cursors`, `cursorStride`, `bandRank`, `bandEnd`, `bandState` and `simdLevel` for following; `rowCopies`, `marks`, `column` and `edges` for the per-band rows. It also passes `stepRoad` into `StepRowInner`.

The shared header is dropping `BandShares`, `bandFirst` and `bandNs`, and its leading comment now speaks of one band a thread. With no band timing to feed, the wrapper has no reason to exist. `StepRows` itself becomes the worker the pool calls, with the anonymous namespace and the trailing forwarder gone. The class-table pass gets the same treatment: `LevelRowsOf` becomes `LevelRows` and moves out of its anonymous namespace. I would rather delete the indirection than keep a pass-through that does nothing, because a no-op `TimedBands` invites someone to bring the learning back piecemeal.

The job is being split by owner, so every read here moves to its group. The frame holds the pixels and geometry, and the cuts hold the walk's output: the step tables, the step classes, `stepK`, the bounds, the count of straddling classes and the tracked map. The follow group holds the cursors and their stride, the per-band rank, end and state arrays, and the SIMD level. The rows group holds the row copies, the marks, the column and the edge rows. This is a rename only: every offset computation stays as it is. That covers `band * job.cuts.straddling` for the per-band state, `2 * band * w` for the copies, `band * ((w + 63) / 64 + 1)` for the marks, and the edge rows of the neighbouring bands. Grouping also makes it plain that the step pass only reads the cuts, which the walk's file builds.

`StepRowInner` loses its `stepRoad` argument. The signature in the steps header, and probably its definition, need the same change. I still need to check there whether the road choice moves somewhere else or goes away entirely, and make sure the remaining arguments stay in their current order so nothing silently shifts. The same job-field rewrite has to land in the counting, placing and class-table passes, and `BlockEvents` and `BandRows` have to read the grouped fields too.

Edge cases stay where they were. The top band has no row above (`y0 == 0`) and the bottom band none below (`y1 == h`); those rows, and x = 0, still go through the scalar `edge` lambda. Inner pixels go through `StepRowInner`. A followed class that is not tracked still settles once its cursor's bound reaches the band's end. The row copies alternate on `(y - y0) & 1`, and the row below is still read from `out + job.frame.stride`, so a stride wider than the width must keep working. `BandRows` now probably gives fixed bands, so every band must still cover its rows exactly once.

Tests should pin that the output of both passes is byte-identical to what it was. They should cover a single band, heights that do not split evenly, stride larger than width, and frames where every level is cut by few boundaries so the step route runs. A steady run of calls should give the same result each time, now that bands no longer change between calls.